When the auto-remember capture merges the live windows into the layout stored for the current setup, one unreadable side column costs too much. If the stored window order, focus or z-order holds a value of the wrong kind (an integer, a blob, a real), the stored positions of applications that are not running are lost. They should survive. The bad side column should count as absent on its own, and the merge should still keep the stored positions of closed applications alongside the fresh ones.

The capture path reads the stored auto-remember layout for the signature and merges the fresh positions of running windows over it. That way applications that are not running keep their remembered frames. Today the read of that row probably treats any undecodable column as a failure of the whole stored layout. So a wrong-kind value in autoRememberOrder, autoRememberFocus or autoRememberZOrder makes the capture behave as if nothing were stored, and it drops termID's stored frame. The merge needs only the stored positions, so failing on the side columns is out of proportion.

I want each side column decoded independently and, when it has the wrong type, treated as missing. The positions column keeps its own handling, and the existing test for an undecodable stored document still covers the case where the positions are unreadable. I should check both the store's read of these columns and whatever the capture consumes, because the order, focus and z-order are rebuilt from live windows anyway.

The test should plant each wrong kind in turn: an integer in the order column, a blob in the focus column, a real in the z-order column. Each runs in a fresh fixture with only the editor running and termID stored. After a timer capture, the positions must hold both termID's stored frame and the editor's normalized frame. The window order must be just the editor. The capture log line must report 2 windows for the signature.